When writing a graph to a file or through a spool command fails, the output channel only reports that it failed. The open returns nothing, and writes and closes return -1. Callers therefore cannot tell the user whether the disk was full, the name was a directory, or a directory in the path does not exist. We want the channel to keep the system's reason for the latest failed open, write or close, and to let callers read it and clear it. Error messages can then give a real cause instead of a bare failure.

Today ghout_GHOpenOutput hands back whatever fopen or the pipe opener returns, and ghout_GHWriteOutput turns a short fwrite into -1. ghout_GHCloseOutput flushes, checks ferror, closes and folds everything into -1 or 0. ghout_GHWriteIncludedFile sets its result to -1 on a short copy. At each of these points errno is briefly meaningful and then lost. By the time a caller notices the -1, more calls have run and errno no longer describes the failure.

Letting callers read errno themselves will not work, because the failure and the check are separated by other library calls. Changing the return values to carry negative errno values would break every caller that tests for -1 or non-zero. So I will keep one module-level value holding the last reason and expose it through a getter and a way to forget it. A small helper can record the reason and return -1, so a failing return stays a one-liner. When stdio fails without setting errno, the helper stores EIO, so a failure never looks like success. I clear errno before each operation except the copy of an included file, so a stale value cannot be mistaken for the cause.

The close path needs care. A buffered write to a full device only fails at fflush, so the flush's errno must be recorded whenever the flush itself fails. If the flush succeeds but ferror shows an earlier write failed, the reason saved at that write should stay. It should only be filled in from the flush when nothing was recorded yet. An fclose failure on a file records its own errno. For a spool, the command's exit status is not an errno, so it is not recorded; the header should say so. Opening resets the reason to 0, so a good output after a bad one reports none. A null name records EINVAL.

The header gains the getter and the forget call, with their meaning documented. The image device currently writes straight into the opened stream through IWriteImageFile. That goes around the channel's write, so write failures there would go unrecorded. It probably needs to encode into memory first and then write through the channel. The graph printing code can then show the reason in its messages.

Tests should pin down several cases. Writing a short string to /dev/full and closing gives -1 with ENOSPC, even though the write was only buffered. A write too large to buffer fails at once with ENOSPC, and the close keeps that reason. A short copy of an included file into /dev/full leaves ENOSPC. Opening a directory gives EISDIR, and a path through a missing directory gives ENOENT. A clean open, write and close afterwards leaves the reason at 0.